A worker writing location pages keeps growing its copy of the shared location texts: each location's description, in-sentence name and businesses paragraph is kept once made. Today that is held back only by a periodic sweep that throws everything away once the total passes a size limit, after which the texts are made again. This is wasteful: memory grows between sweeps and names get reconverted. The pages of one location are written one after another, so only that location's heavier texts need to stay around. The short in-sentence names are used by many pages and should stay cached for the whole run.

Right now TextsOf keeps a vector of LocationPageTexts indexed by location number. Each entry carries a Ready flag, the description converted to HTML before automatic links, the name as it reads inside a sentence, and the businesses paragraph. On first use the vector is sized to LocationCount()+1 and ListBusinessesByLocation runs. Over time a worker's copy of the run fills with every location's texts, so the page workers call ForgetOldTexts before each group. It sums the sizes of the kept strings and clears them all once they pass 256 KiB.

The pages of a location come one after another, so I only need to keep one LocationPageTexts, the Current one, tagged with the location it belongs to (0 meaning none). Then ForgetOldTexts and its call in the worker loop can go. The names are different. Many pages name their neighbours, so dropping them on every location change would mean converting them again and again. They are short, so I move them into a per-location vector of optional strings, NamesInText, which LocationNameInText fills lazily. The lazy setup (sizing NamesInText and listing businesses) moves into a small Cache helper that both paths use. The check for whether setup has run now looks at NamesInText instead of Texts, and Clear has to reset Current and NamesInText.

One edge case: while the description and businesses are being made, conversion might call back into TextsOf or LocationNameInText. So I set Location to 0 before building and only set the real number at the end, so a half-built entry is never treated as ready. Callers get a reference to Current, which changes when another location is asked for. That should be fine because each page uses its texts right away, but holders of the reference probably deserve a check. A test should alternate two locations and confirm the descriptions and names stay correct, and that a Clear between runs rebuilds them.